The settings dialog exposes two getters, cancelTimes and cancelWavePath, only so a start-up test can peek at its cancel copy. The test should instead prove, through the user interface, that Cancel after an edit restores the values read from the settings file, so the getters can go.

Today startUpOrder checks the cancel copy by calling cancelTimes() and cancelWavePath() on the dialog. Those accessors exist only to serve this test, and they just forward to m_apply. That ties the test to internal state rather than to what a user sees: it would still pass even if Cancel never used the copy. I'd rather drop both getters from the dialog's public interface and check the behaviour instead.

In the test, I edit the presenPeriod and wavefile line edits, then click clBtn with QTest::mouseClick. After that, rig.program.settings() should report times {12, 5, 2} and the wavefile text "/sounds/bell.wav", which are the values from the file and not the defaults. I keep the check that nothing was written before the edits, because clicking Cancel might affect writes. The child object names need to match the dialog's widgets, which still needs a look. Any other callers of the removed getters have to be checked as well.